When the rule file gets damaged while the service runs, for example emptied, cut off part way, holding a record that does not start as a rule record should, or carrying extra bytes after its last rule, the next refresh reads whatever it can and puts that in place of the rules in use. Mail is then handled by a partial or empty rule set and nothing says why. A damaged file should not replace the rules of the last whole file. The damage and what it means should be reported with every message until the file is whole again.

Today Refresh binds the module and asks IsUnchangedSinceLoad. If the file has changed, it calls Load, which drops m_loaded.valid, tries MigrateOldSettings and then LoadRuleFile. LoadRuleFile loads the archive and calls ReadRecords(archive) straight into the store's own list. It ignores whether the records came out whole and never checks for leftover bytes. The list is already overwritten by the time anything could be judged, so a truncated or padded file silently becomes the rule set.

To keep the old rules I read into a separate CJobs, give it the store's job module, and only swap it in once the read is judged whole. Reading into the list and trying to restore it afterwards would be messier, and the rule objects handed out earlier must stay the same objects for the list to match m_loaded.jobs again. The judgement goes in a static DamageOf that returns a reason string: an empty file first, then a read that ran past the end, then ReadRecords not completing (named as rule rulesRead+1), then bytes remaining after the last rule. The archive does not tell me today that a read wanted more than remained. So I give it a RanShort flag, set where ReadString sees a positive length larger than what remains and where CanHold refuses a count.

Keeping the old rules is only honest if they really are the last whole file's rules. KeepLastGoodRules therefore requires m_loaded.valid, the same rule path, and a list still holding exactly the loaded jobs in order. I pull that order check out of IsUnchangedSinceLoad into IsListAsLoaded so both use it. Without such rules, for example on a damaged first load, I clear the list and return FALSE. No rules at all beat rules from a damaged file, and the caller already throws on 0.

Re-reading an unchanged damaged file on every message is wasteful, so I remember the damage: reason, path, identity and a settledBefore time taken with kTimeStampResolution. The identity counts only if it was the same before and after the read, which is the `known` flag. IsUnchangedDamage then demands a matching identity and both modified and changed times before settledBefore. A write inside the time stamp resolution therefore forces a fresh read rather than being missed. No byte comparison is needed here, since re-reading is the safe fallback.

Refresh can no longer just call Load, because Load must keep its documented behaviour: no keeping on damage, and it resets m_damage. So Refresh does its own sequence. It clears the damage when the file is unchanged since load, keeps the last good rules when the damage is unchanged, and otherwise clears the damage, handles migration by dropping m_loaded.valid, and calls LoadRuleFile(true). Because that path no longer drops m_loaded.valid up front, LoadRuleFile must drop it itself when the archive cannot be loaded, and also just before the swap. Elsewhere the header gains GetDamage and the CDamage member. The SMTP processor logs the damage after each reload, saying whether the last whole rules stay in use, and still throws when nothing loaded.

Tests should cover these cases. Load a good file, then truncate it: Refresh gives 1, the same rule objects remain, and GetDamage names the cut-off. Do the same with trailing bytes, with an empty file, and with a bad record start. A damaged file at first refresh leaves an empty list and returns 0. Repairing the file clears GetDamage and loads the new rules. A list changed by the caller after load is not kept on damage. Load on a damaged file still takes what it reads and leaves GetDamage empty. A rewrite of the damaged file within the resolution window is read again.